The hub and the slot lanes disagree on where slot facts live. The hub keeps its own copies of the saved slot-state numbers (3 for "withdrawn to the slot sensor", -1 for "failed"). It also builds "slotN" and "value_tN" strings by hand and computes the slot count as slots-per-box times box count. The lanes keep separate copies of the same things. Nothing keeps these copies in step, so a change to one side can quietly break RELOAD_ALL, auto-reload or TIGHTEN_FILAMENT. I want one shared definition of slot states, slot names, tool keys and slot lookup that both sides use, with saved variables read exactly as before.

Today the hub's commands carry their own knowledge of the saved-variable layout. RELOAD_ALL compares each slot's saved value against two file-local integers, kStateAtSlotSensor = 3 and kStateFailed = -1. It builds slot keys with "slot" + std::to_string, and gets the slot count by multiplying kSlotsPerBox by saved_box_count. TIGHTEN_FILAMENT builds "value_t" + tool itself. Every command fetches its feeder through a slot_feeder call that takes only a name and a command label. The lane code does the same work with its own constants from slot_states.h and slot_labels.h. Elsewhere in the hub, kStateInExtruder = 2 sits in yet another file. So the same protocol is written down in at least three places.

The real risk is drift. These numbers are a protocol stored in the variables file, and a lane writes them while the hub reads them. If one side changes a value or a name format, the other keeps compiling but misreads slots. RELOAD_ALL would then skip a slot that needs loading, or reload one that was withdrawn on purpose. I want a single SlotState vocabulary next to saved_box_count in feedhub's saved values. It should come with helpers to store a state, test a saved value against a state, turn a slot number into its name, build a tool's key, and count the configured slots.

I could just move the integer constants into a shared header and keep comparing klippy::Value against them. That fixes the duplication but keeps the raw comparison pattern in every caller. Going through an is_state check and a saved() conversion keeps the encoding in one place. For lookup, I'll make slot_feeder a free function that takes the printer, with both a name and a slot-number overload. The lanes can then use the same lookup, and the hand-written loop in BoxExtruderStepper::slot_sync with its own box_count error message goes away. I'll check that the shared lookup's error still tells the user to fix box_count or add the section, because that message helped.

Edge cases. The encoding must not change: files already saved hold 3, -1 and the other numbers, so the shared states must map to exactly those values. Missing keys still default to 0 in get_value_by_key, and is_state has to handle that default and non-integer values without throwing. RELOAD_ALL's modulo is still guarded by slot_count > 0, and the default passed to saved_slot_count stays 0 here (1 in switch_next_slot). The branch of RELOAD_ALL where the endstop is not triggered still builds its name from FIRST, and it can keep using the name overload. The TIGHTEN_FILAMENT error text still quotes the key, which must be the same "value_tN" string.

Other places must move in the same step. The lane files drop their local headers and write states through a save_state member. switch_next_slot should use the shared slot name, tool key and state test. set_box_temp can drop the slot_number_of parsing in favour of the feeder's stepper number and box helpers. kToolCount should follow the maximum slot count instead of a bare 16. Any remaining users of kStateInExtruder need a look.

Tests should pin down the contract: storing each SlotState writes the same number as before, and is_state accepts those numbers and rejects the 0 default. RELOAD_ALL should touch only slots saved as at-sensor or failed, starting from FIRST modulo the slot count. TIGHTEN_FILAMENT should raise the same error for an unsaved tool. AUTO_RELOAD_FILAMENT should still report the failure when no parked slot holds the same filament.